When restoring an item through the "restore and tell" path, copy errors are counted correctly, but the restore loses the set's record and the gathering of attributes a disk would not keep. Restores done this way should behave the same as a direct restore.

RestoreAndTell wraps the dialogs port in CopyErrorCount and builds a fresh Context named counting from host, form, ini, registry, the counting dialogs and CurrentSettingsFile. Then it calls RestoreItem with that context. Any other field of ctx, namely set_record, copy_observer and not_restored, is left at its default in counting. So RestoreItem runs without the set's record and without the observer that collects attributes a disk would not keep, and not_restored is dropped too. The result differs from a restore through ctx itself.

The simplest fix is to copy those three members from ctx onto counting after constructing it. Changing the Context constructor would touch every other call site. Probably these are pointers or references to shared state, so copying keeps both contexts writing to the same collectors. I still need to check whether Context has any other optional members that should carry over. A test should restore through RestoreAndTell and assert that the set record is used and the unkept attributes are reported, just as with a direct RestoreItem call.